Silence is only skipped cheaply when the output buffers happen to hold zeros. A real host gives each pin one buffer and reuses it, so after a loud passage the output places still hold the module's own last output. Silent, rung-down instances then keep filtering, which costs a lot in patches where most instances are quiet. Silence should be skipped once the bands rest, whatever stands in the output places. The result must stay bit-exact with the sample-by-sample definition, in every buffer layout and at every call length, including in-place and partly overlapping pins.

Right now the sample-by-sample definition decides each frame's treatment from the inputs and also from what already sits at output1[i] and output2[i]. The tests follow the same assumption. In the LoudRuns RingDown and SoundReturns cases, when the run is not in place, both output pins are zero-filled before the run. So the skip path has only ever been tested with outputs a host had cleared. A host that leaves our own ring in those buffers never reaches the skip, even after the filters have settled.

The fix is to make the decision depend only on the two input samples, plus the existing check that downgrades Skip to FlushAndFilter while the filters are not at rest. Output contents then no longer matter. The definition changes with it, and the tests must stop clearing the output places. In the RingDown setup I drop the fill and note that the loop never reads those places. I reword the enum comment so it says the module's own output is left there. I could have kept the clearing and added a separate case, but then the default scenario would still hide the host behaviour we actually care about.

The block path has its own gate, outputsOverlapCleanly. Every call pays for it, so it is being rewritten to compare the low 32 bits of four pins at once, with a cut-off for very long calls. That makes its bounds easy to get wrong by one, so the layouts it classifies need direct coverage. I move the layout table to file scope as kLayouts so several tests can share it. I add three cases: both outputs on one buffer, Output1 one sample past Input1, and Output2 one sample before Input2. The first must be accepted as clean sharing. The two offset cases must go to the exact loop.

Because the overlap test measures distance against the byte count, call length is the other axis. A new test walks every count from 1 up to AgreementRun::kLength, which the comment puts at 300 frames, in every layout. It asserts that each call matches the definition and the model on every buffer word and on the loop state. Count 1 is the sharpest edge, since the reach is then only three bytes. The test changes the kernel path, so it saves and restores that path around the run.

The host scenario itself gets its own parameterised test over call lengths of 1, 8, 32, 64, 256 and 1024 frames with separate buffers, and 8, 64 and 1024 in place, on every path. It plays 4096 loud frames, then feeds silence until filtersAtRest holds, giving up at 24000 frames. It compares against the reference once after the loud frames and after every silent call. When not in place, it first asserts the last output sample is nonzero, so the test really has leftover output in place. After the bands rest, it runs 4096 more silent frames. It checks that the state equals the rested state, except that leftSample and rightSample take the 0.0 and -0.0 inputs. It also checks that both outputs are bit-for-bit those signed zeros. Feeding -0.0 on the right catches any path that rebuilds zeros instead of passing them through.

The benchmarks should measure the same situation. That means host-style calls with loud input, with rung-down silence whose outputs are cleared, and with rung-down silence done in place. It also means a 100-instance patch, mostly silent, run in 64-frame periods. The rest of the call sites of the decision probably need a look too, since its signature loses the output arguments.